The scene border the Position scripts use is a single process-wide box, created on first use and never owned by anything. The Scene should own the border and keep it across scene changes, and the border commands and variables should act on whichever border the app hands them. Until one is handed over, reading a border variable should give 0, writing one should do nothing, and the inside-the-border check should answer "inside". The Position command parameters should also line up with the shared script handler glue, so each command knows how many numbers it received.

Right now the twelve GetBoarder/SetBoarder variables and CheckInSceneBoarder all go through world::Border(), a function-local static SceneBorder. Any script can narrow it, it outlives every scene, and tests can only save and restore it by copying the whole global. The current position record is reached through motion::CurrentPosition(). The commands take a bare const float* plus a count, and the script_api side fills those arrays through its own local Numbers/Command templates. So the border is hidden global state, and the command interface differs from the shared handler glue that script_api is moving to.

The fix for the border follows the pattern render moves to: a Binding struct with Bind() and Bound(), set by the app at start-up. On the world side, the binding carries a SceneBorder pointer and a PlayerResources pointer. The static in scene_border.cpp goes away along with the Border() declaration, and the header comment changes to say the Scene owns the box. In this file the border is reached through Bound().border. The current position is reached through CurrentPosition::Get(), matching the accessor the tests now set through CurrentPosition::Set.

Because Bound().border can be null, every access needs a check. I considered keeping Border() and having it return a fallback static when nothing is bound. That would bring back the very global I want gone and would quietly absorb writes from a misconfigured app. I also considered spelling out a null check in all twelve accessors. Instead I add two small helpers in the anonymous namespace, ReadBorder and WriteBorder. Each takes a pointer to the SceneBorder corner (min or max) and a pointer to the Vector3 axis. The accessors become one-liners, and the unbound rule lives in one place: reads give 0.0f and writes are dropped.

CheckInSceneBoarder needs its own decision for the unbound case. Returning 0 there would tell scripts that every object is outside, which is the opposite of what an unconfigured border means. The SceneBorder default is "everything inside until scripts narrow it", so with no bound border I return 1.0f. When a border is bound, the existing Contains test still decides. This runs inside Read, so with no current position record the check still reads 0, as before.

The command signatures change from const float* to std::span<const float>, in both the header and this file. script_api now wraps handlers with script_glue::NumberCommand and passes Numbers through an OnAxis adapter into functions shaped like (int, Numbers, int). Numbers is probably a std::span<const float> or converts to one; that needs a check. Indexing a[0] through a[3] keeps working unchanged, and the count argument still means the number of arguments written. ToInt now comes in through an explicit using script::ToInt, probably because it lives in the script namespace in script_number.h and was previously found some other way. The player-resource functions in script_api get the same null-tolerant treatment through Bound().player.

The SceneBorder test should bind a local border and set the current position. It then checks that SetBoarderMaxX(0) reads back 0, that the check passes at the origin and fails after SetX(0.001f), and that the write really landed in the local border's max.x. After Bind({}) it checks that the check answers 1, and that SetBoarderMaxX(-5) is ignored so GetBoarderMaxX reads 0. Finally it restores the saved binding and clears the current position so other tests are unaffected.